Welding a handful of points on a very large mesh costs far more memory than it should. Applying the weld builds a complete second copy of the point, polygon and UVW records. The weld plan also keeps one entry for every surviving polygon and one for every old edge. On big meshes this can run out of memory and the weld fails, or it is slow for a small edit. The weld should work on large meshes without doubling those records. It must still leave the object untouched whenever it cannot finish.

Right now `PreparedChange` works in two phases. Every tag that changes gets a fresh block from `AddRecords`, and `CommitRecords` swaps them all in only after everything is prepared. That keeps the object unchanged on failure. `PreparePoints` fills a block of `newPointCount` from `positions`. `PreparePolygons` copies the corners of every entry in `plan.polygons`. `PrepareUVWs` allocates a block as well and fills it polygon by polygon, skipping sources past the tag's record count. So one weld allocates new points, polygons and UVWs, on top of a plan that lists every kept polygon and an edge map four times the old polygon count.

The plan side is changing. It will keep only the polygons that touch a weld, as `reshaped` entries with their own side edges. It exposes `newPolygonCount`, `ForEachStaying`, `Renumbered` and `EdgeMap(i)`. Everything here that read `plan.polygons` or indexed `edgeMap` has to move onto those calls. That covers the selections' new and old counts and their mapping, the polygon weights and the n-gon outlines. `EdgeMap` will also have to return -1 for an edge past the old range, which the n-gon code used to check itself; I still need to confirm that.

For the big records I want to renumber in the tag's own block. New counts are never larger, and a surviving element only moves down, so target is at most source. A forward pass therefore reads each old record before anything overwrites it. Polygons read `old[source]` before writing `result[target]`, so one `WritePolygons` can serve both the in-place and the new-block case. UVWs of a reshaped polygon are built from the record at `source` before it is overwritten. A kept polygon that did not move is left alone. Points come from `positions`, not from the tag.

The catch is the all-or-nothing rule. An in-place write cannot be prepared ahead of time, so it has to run during commit, after every fallible allocation is done. That is why the in-place tags are only queued while preparing and compacted once `CommitRecords` has run. `ShrinkRecords` then cuts the count without allocating, so the commit stays unable to fail. `PreparedChange` needs the plan and positions to do this, so its constructor takes them and `ApplyWeldPlan` passes them in.

The in-place route applies only when a tag's count matches the object's. A UVW or point tag with a different count keeps the new-block path. There, polygons past the tag's records read zero, as the old loop's skip did. A weld that removes every polygon shrinks to zero, and `ShrinkRecords` frees the data. A triangle's fourth UVW repeats the third through `from[3]`. An empty selection now returns early instead of allocating a vector of the new count for nothing. Since the tag block is rewritten in place, I should also check that `RecordUndo` copies the tag data rather than keeping the live block. It probably copies, but I need to confirm.

Tests should compare the in-place result with the new-block result on meshes that mix kept, moved, reshaped (quad to triangle) and removed polygons. They should check points, corners and each UVW corner. They should cover a UVW tag with fewer records than polygons, a weld that removes all polygons, and selections, both empty and non-empty, plus polygon weights and n-gon edges after renumbering. One test should force a preparation failure and show the object and its tags are unchanged. Undo should restore the original records.